Printing a replay's summary reads the file block by block and does all the counting on one thread. Counting the batches and the replay's duration takes about as long as everything else put together, so summing up a large file takes roughly twice as long as it has to on a machine with spare cores. The summary should use a second core when one is there, and still work on one thread when none is. It should also give the same numbers. A failed read must still surface as the read error and must not leave anything hanging.

Today the inspect path loops over RecordReader::Next and calls InfoStats::Add on each block. Add bumps the record count, feeds m_pass, and then works through the records chunk by chunk to get the counts by kind and the x/y extents. The pass counter is roughly half the work and shares nothing with the kind counts, so it can run on a second thread. The catch is that Next hands back a view into the reader's one block, which only lasts until the next call. A second thread cannot hold on to it while the reader refills. So the reader has to learn to fill blocks the caller owns. It keeps a record split by a read in a small carry buffer instead of moving bytes inside its own block, and TrailingBytes then reports the carried bytes.

I'll split Add into AddKinds and access to the PassCounter. Add stays as the sum of the two for the one-thread path. A SumUp function takes over the loop. It uses a ring of four blocks: the reader fills a free block, the main thread counts kinds on it, and the counter thread takes filled blocks in order, adds them to the pass, and releases them. An empty fill marks the end. SumUp takes the threaded route unless hardware_concurrency reports exactly one. If creating the thread throws system_error, it falls back to the plain loop.

The risky edge is a read that throws partway through. The counter thread would then wait forever on an empty ring, and unwinding past a joinable std::thread calls terminate. A guard that abandons the ring and joins on the way out covers this. The test should use a source that fails at once, and another that fails after more than four blocks plus a partial record, so the ring has wrapped. Both must throw IoError out of SumUp.